The lexer benchmark, the tokens subcommand of the command-line tool and the golden-file test all treat the highlighter catalogue as optional. If the catalogue header can't be found, they still compile, and then they quietly do nothing. The benchmark prints "no highlighters are built in" and exits with status 1. The CLI reports that no highlighter exists for any path. The golden test skips itself. A broken include path or a missing generated header therefore looks like a clean, empty build. The catalogue should be a hard requirement, so that a missing catalogue fails the build instead of hiding.

Each of these sources currently wraps the include of "highlighters/HighlighterCatalogue.h" in an `__has_include` check and defines TARVEL_HAVE_CATALOGUE when the header is found. The rest of the file branches on that macro. In the benchmark, `main` either builds a THighlighterCatalogue and runs the timing table, or it prints to stderr and returns 1. Because the fallback branch compiles away every use of `corpusFor`, `timeBaseline`, `timeLexer` and the `repeat` variable, they carry `[[maybe_unused]]` to keep that build warning-free. In the CLI, `runTokens` falls back to a null highlighter, which then hits the "no highlighter for" error. The Qt golden test calls QSKIP.

The root problem is that the optional path exists at all. The catalogue is now always expected to be generated, so treating it as optional only turns configuration mistakes into false passes. That is worst in the test, where a skip reads as green. I could make the fallback louder, for example with a `#error` or by turning QSKIP into a failure, but that keeps the dead branch and the macro around for no benefit. Including the header unconditionally gives the clearest signal, a compile error that names the missing file.

Once the macro goes away, the `[[maybe_unused]]` annotations in the benchmark no longer serve any purpose, because every helper and `repeat` is always referenced. I'll drop them so they don't suggest a configuration that no longer exists. I'll also grep for any other TARVEL_HAVE_CATALOGUE users and check that the build files always generate the catalogue before these targets compile. With the skip gone, the golden test must actually run and exercise `PickHighlighterByName` over the golden files, and a build without the catalogue should fail to compile.